The main window has no way to search for records. In a large category, finding a record means expanding the class tree level by level and scanning the grid. Operators want a search they can open from the main window, scoped to the chosen category. Picking a hit should open the tree down to that record's class and make its row current in the grid. It should also be possible to cut found records straight from the result list, with the same move rules as the grid, so they can be pasted elsewhere without first locating each one in the tree.

Today TfmMain offers the category menu, the class tree tvBaseInfo, the record grid gBaseInfo, and the cut/paste move workflow. Cutting takes its source from the tree selection, from marked grid rows through CutMarkedRows, or from a grid range through CutRange. The tree is filled lazily. A level gets its children only when its parent is shown, which happens through tvBaseInfoClick after SetSelected. A record deep in the hierarchy therefore cannot be reached without walking there by hand. That is the gap. The tree loads level by level, and nothing drives that loading from outside.

I plan to embed a find bar (fbFind, with a result list lvFound) in the main window. It gets its own action acFind, with an update handler that joins UpdateActions. That handler is disabled while FMoving and while no category is chosen, because the search needs FTableName. In CategoryMenuClick I hand the bar the table name plus the trimmed grid headers and field names, so it searches the same columns the grid shows. The bar raises OnReveal and OnClose. On close I hide it and return focus to gBaseInfo.

Reveal is the core. Instead of reloading the whole tree, I walk the record's PathIds, using just the Id when the path is empty. For each id I look for the child under the current node with FindChildById, where a null node means the roots. Only when the child is missing do I select its parent, clear FShownId and call tvBaseInfoClick, the same thing a click does, and then look again. Clearing FShownId matters. Otherwise the show routine probably treats the node as already shown and skips the load. If a level still can't be found, the record has moved or been deleted since the search. In that case I show a message telling the operator to search again and stop, rather than selecting something wrong. At the end I select the class, show it, scan grid rows from 1 for the id in IdColumn, centre that row, and focus the grid.

Cutting from the results needs its own branch in acCutExecute, placed after the tree case, for when the result list has focus. FoundListFocused checks that the bar is visible and that focusWidget() is lvFound. acCutUpdate uses the list's selection in that case instead of TMoveRules::CanCut(SelectedLevel()). CutFound runs each selected record through TMoveRules::CutRefusal as a Grid cut, passing IsClass and the non-leaf setting. It aborts with the refusal text on the first refused record and aborts outright if nothing is selected. It records the parent id the record has now. For the gCut text I reuse RangeCutText with backslash-joined paths of the first and last record and the count. That keeps the text consistent with grid range cuts without inventing a new format.

After a move, the found list may show stale parents. So RefreshAfterMove also refreshes the bar when it is visible. The header needs the new declarations plus a forward declaration of TFoundRecord. The SQL and config helpers behind the search only get formatting touch-ups here.

Tests should cover these cases. Reveal must load only the missing levels and land on the right row. A record whose chain is broken must give the message and leave the selection no deeper than the last level found. The cut action must follow the list selection only while the list has focus. A refused found record must abort the whole cut. After a move, a visible bar must show current parents.